When a font's horizontal header table is declared shorter than its fixed size, writing a static instance from a variable font should refuse the file as damaged. It should not read fields past the table's stated end. The user should get the usual "the font file is damaged" error instead of output built from whatever bytes follow.

The static-instance writer probably trusts the hhea table to be at least as long as its fixed layout. It then reads fields such as the metric count near the end without comparing them against the length in the table directory. A directory that claims 35 bytes lets that read run one byte into whatever comes next. I want the hhea length checked against the full header size before any field is read, and a short table reported through the existing damaged-file message. That is better than clamping or zero-filling, because a header cut short cannot yield a trustworthy metric count. The other table readers may need the same look.

The test takes the existing v.ttf and finds the "hhea" tag. It asserts the tag falls inside the directory region it assumes, above offset 0 and below 12 + 16 × 20. It then overwrites the length field 12 bytes past the tag with 35 and writes the result to cut.ttf. WriteStaticInstance with InstanceFace(0, 0) must then return exactly "the font file is damaged". That pins down the outcome as a refusal, not a crash or a file that is silently wrong.